The uninstaller copies itself into a freshly made folder in the temporary folder and runs that copy. When it runs as administrator, the folder lets only Administrators and SYSTEM write in it. Any program of the user can still delete or rename any folder in the temporary folder, though. So in the moment between making the folder and the copy landing in it, another program could replace it with a folder of its own. The folder should stay this program's own, without interruption, from its creation until the copy removes it at the very end.

Today `MakeCopyFolder` draws a random name, builds a security descriptor when `RunsAsAdministrator` is true, and calls `CreateDirectoryA` with it. It retries on `ERROR_ALREADY_EXISTS`, up to `kNameAttempts` times, and returns only the path. Using `CreateDirectoryA` does guarantee a new folder, never an existing folder, file or reparse point. But nothing is held afterwards. The folder's own DACL restricts writing inside it, but its removal or renaming is governed by the temporary folder, where the user's programs may delete or rename entries. Between creation and `CopyFileA` in `StartFinisher`, another program can remove our folder and create an identically named one that it controls.

The fix is to make the folder and open a handle to it in one call, and to keep that handle open without `FILE_SHARE_DELETE`. Then nobody can delete or rename the folder until the handle closes. Making the folder first and opening it afterwards would leave the same gap, and `CreateDirectoryA` returns no handle. So I go through `NtCreateFile` with `FILE_CREATE` and `FILE_DIRECTORY_FILE`, plus `FILE_OPEN_REPARSE_POINT` so that an existing reparse point of that name is never followed. Sharing is `FILE_SHARE_READ | FILE_SHARE_WRITE` only. The handle needs only `FILE_LIST_DIRECTORY | SYNCHRONIZE`. The descriptor goes into `OBJECT_ATTRIBUTES` in place of `SECURITY_ATTRIBUTES`, and `OBJ_INHERIT` makes the handle inheritable so the copy keeps holding the folder after this program exits. I'll put this in a helper, `CreateHeldFolder`.

The name has to become an NT path. I'll prefix `\??\` and convert with `MultiByteToWideChar` under `CP_ACP` into a buffer of `MAX_PATH + 4` wide characters. If the conversion yields nothing useful (length of 1 or less), I return `STATUS_OBJECT_NAME_INVALID`. The retry now keys on the NT status. A name collision (`0xC0000035`) tries another name; any other failure, including that invalid-name status, stops the loop. The return type becomes a small `CopyFolder` holding the path and the handle, with an empty path meaning none was made. Freeing the descriptor with `LocalFree` stays as it is.

The held folder has to be released at the right moments. In `LeaveCopyFolder` the copy gets the inherited folder handle as a new parameter and closes it only after its checks pass, just before it renames its own file out and calls `RemoveDirectoryA`. Our own handle without delete sharing would otherwise make that removal fail. In `StartFinisher`, every failure after the folder is made must close the handle and remove the folder, so I'll wrap both in one local lambda. On success the handle must reach the copy: `FinisherArguments` and `ParseFinisherArguments` gain a third handle between the copy-file handle and the path, and `FinisherRequest` carries it. Whatever calls `LeaveCopyFolder` from the parsed request probably needs to pass it on; I still need to check that caller.

Some cases need care. The copy may be refused, for instance when writing into the folder is denied. Then nothing should start, the folder should be gone, and no handle should stay open. If the random draw fails, the loop breaks as before. The header comment should say why the folder is held, and the `LeaveCopyFolder` comment should mention the handle it lets go of.

For tests, the existing security test should also assert that the returned handle is open and inheritable, then close it. A new parameterized test can hook in just before the copy. It finds the open handle holding the folder, tries `RemoveDirectoryA`, and if that succeeds, recreates the folder; either way it optionally denies writes. The test expects the removal to fail with error 32, a sharing violation. When the copy is made, it should land in the folder we created, and the handle passed on the command line should be the holding one. When the copy is refused, no process should start and the folder should be gone. In both cases no handles should remain open.